Parsing a tag copies each word's bytes into the word buffer one by one, copies the tail of the tag again to scan it, and then copies the HREF/SRC value into a separate string. I want tag parsing to copy less, while producing exactly the same words and object URL as today.

Today `SplitWords` clears `WordText`, reserves `tag.size()` and appends each kept byte, so the words lie back to back and `TagAttrs` views point into them. `ForEachSeparator` scans sixteen bytes at a time under SSE2, but copies the last partial lane into a zero-padded local buffer. `ObjectUrl` is a `std::string`, so the URL is copied again. My plan is to copy the tag into `WordText` once and append sixteen zero bytes. Zero is not a separator, so the scan can read the last lane in place without a copy. A word made of several runs, such as a quoted value after "=", is made contiguous by moving its earlier runs up against the next run, over the separators that are dropped. This only writes bytes before the scan position and never touches earlier words, so their views stay valid. `ObjectUrl` then becomes a `string_view` into `WordText`, and `Clear` resets it with `= {}`.

Callers of `ObjectUrl` probably still need a look, in case they rely on `std::string` (c_str, mutation, or keeping it past the next ParseTag). The comments should say that the URL's lifetime is tied to `WordText`. The tests should pin down that the words equal a plain reading of the tag. That means a fixed case with quotes right after "=", NAME = value joining, and empty quotes, plus many random tags built from separators, quotes and "=".